Entry templates only produce names in their default form. Users want a relative-name variant of placeholders (written with a ":rel" suffix) so generated entries can refer to files by paths relative to the output location, which makes the results portable.

Right now EntryTemplate parses its text into Piece records that carry the placeholder text, an optional argument for META, and a number for THUMB. Nothing in a Piece says which form of a name it wants, so a ":rel" suffix cannot be told apart from the plain placeholder. The template also exposes nothing that lets a caller know whether relative paths must be worked out before expansion. I'm adding a relative flag to Piece, set when the parser sees the :rel form. I'm also keeping a usesRelativeNames_ member, exposed through usesRelativeNames(), in the same style as needsIncludeScan_ and usesNameParts(). That way a caller can skip the relative-path work when the template never asks for it.

I'm keeping this flag outside PlaceholderNeeds for now. Its effect is probably limited to how names are built and has nothing to do with which modules get loaded. Still to do: the parser has to accept the suffix only on placeholders where it makes sense, the expander has to honor Piece::relative, and the callers have to compute relative paths. Tests should check that a ":rel" placeholder sets both flags, that plain templates leave them false, and that the expanded output contains the relative path.